When a compressed BLAST report is cut short or damaged, reading it can go wrong without any sign. The gzip reader we use sometimes takes a cut for the normal end of the file, so the pairs before the cut get read as though the report were whole. When it does report damage, the line it names can be as much as 16 KB before where the damage actually is. A cut or damaged compressed report should be refused as a whole, with one error that names the line where reading stopped and the cause. We need a test that holds this to account against a real psiblast report.

The report reader already handles a real gzip -9 report read whole, and that case is tested. It also refuses with -2 and an error of the form "BLAST report <path>, line N: the file could not be read to its end (<why>); the report was not read." What is missing is proof that every cut and every kind of damage ends up in that refusal, with the right line. With zlib's own gz reader, a cut that happened to fill the buffer requested, or a cut right after the first byte (which looks like a plain file), was taken as the file's end. Errors were also reported against whatever line the read-ahead had reached, which could be up to 16 KB before the real spot. The line reading is moving to our own gz_input layer. It reports "unexpected end of file" on every cut and carries the inflate message through gzline_error. This test pins down what the report reader does on top of that.

The approach is to build the report from a real search, not by hand, so the layout is exactly what psiblast writes. I generate a 300-letter query with a seeded minstd_rand and 250 database entries, each holding the same 40-letter piece of it. psiblast shows at most 250 hits, so score_lines should count 250. Compressing at level 9 and reading it first as a sanity check shows the whole file is accepted.

Next, I cut the compressed file at every byte from 1 up to one short of its size. The test assumes each cut gives -2, no sequences left behind, and exactly one error. That error has to start with "BLAST report <path>, line " and end with "(unexpected end of file); the report was not read." I do not check the line number here. Where a cut lands relative to the text depends on how deflate split its blocks, so only the prefix and the suffix are stable. The cut after the first byte matters most, because zlib treated that as plain text. Cuts inside the trailer matter too, because all the text is available by then, yet the file still has to be refused.

For damage, I use the start of the first " Score = " line after the report's halfway point, so the damage sits well past any read-ahead window from the start. The line number expected is one more than the number of newlines before that point. I test two kinds of damage. The first is a member that continues, byte-aligned, past that text with a block of a type that does not exist, which gives "invalid block type". The second is a complete first member followed by a second member whose compression-method byte is 9, which gives "unknown compression method". In both cases the error must name exactly that line. That checks that the line reported is where decompression actually failed, not where read-ahead happened to be.

This needs helpers in the gzip test support. gzip_member gets exposed. A new gzip_damaged_after builds on a shared deflate routine that can either finish the member or leave it open at a byte boundary with Z_FULL_FLUSH. Its output buffer needs some headroom over deflateBound for the flush and the extra bytes.

The file's opening comment should list the new case: a real gzip-packed report, cut or damaged, is refused.